Edit boxes that shrink a figure to fit sometimes still show it with its first digit cut off. The fit check is looser than the way the box actually lays out its text. Plain boxes and masked boxes also judge fit by two separate rules, so the same figure can behave differently depending on the kind of box. I want every edit box to draw its figure at the largest size at which it shows whole and aligned, never scrolled. The rule should be the same everywhere, and the page size checks should report a smaller figure only where the design size really does not fit.

Today `fitBoxText` measures the text room from `box->rect()` rather than the contents rect, and subtracts two pixels on each side plus one for the cursor. It then accepts a size when the ceiling of the text's advance is within that room, stepping down by `kStep` toward `kSmallest` in `fitCaption`. It ignores the face's bearings. A `QLineEdit` aligns its text only when the advance plus the widest negative left and right bearings fits; otherwise it scrolls to the caret and clips the first digit. So a figure the check accepts can still be cut. The masked box already measures this correctly in its own `MaskedEdit::fitsAt`, with its own step loop and its own margin constant, so the two rules have drifted apart.

I want one measure used by both. `boxTextRoom` will mean only the contents less the two-pixel blank on each side. It should build its style option from `contentsRect()` and carry `State_ReadOnly` when the box is read-only, since a style can probably lay out a read-only box differently. A new `boxTextFits` adds the cursor allowance (a pixel and one beside it) and the bearings to the advance. When the box shows its text from its first place, it leaves the bearings out. That is the masked case, and the caller passes a non-empty input mask as the flag. The step-down loop moves into a header template, `largestFitting`, so `fitCaption` and `MaskedEdit::fitText` share it. The local `kSmallest` and `kStep` aliases then go away.

The edge cases I care about are these. The smallest size must stay reachable through the `1e-9` tolerance. A box that fits at its design size must keep that size. Bearings are clamped at zero, so faces with positive bearings gain nothing. `MaskedEdit` has to drop its own style includes and constant and pick up the shared header.

The existing test that shrinks wide figures must now measure room as contents minus four. Its need should be the advance plus the clamped bearings plus two. It then checks that the chosen size fits and a quarter point larger does not. The page size-fault check should judge a line edit with `boxTextFits` at its design size, so a smaller figure is flagged only where the design size truly does not fit.